When an installer edits settings in the configurator window, nothing shows which settings now differ from what was last read from the panel or loaded as a whole configuration. Before writing, they cannot see what a write will change, and they cannot tell which tabs hold edits. Changed settings should stand out at their controls: text fields, lists, check boxes, labels and individual grid cells. Each tab should show how many changed settings it holds. The window should also be able to carry a status line beneath its designed area without cutting anything off.

Today the Qt view follows each control through `follow`, which sets geometry, enabled state, visibility and tooltip and then runs the widget-specific refresh. Nothing in it reacts to a "changed" state. The tab widget's refresher copies each caption as is. The grid refresher sets only the fixed-cell background and the text. The model side now provides `changeMarked()` on a control, `changeCount(i)` on the tab model and `cellChangeMarked(r, c)` on the grid, which the change-tracking logic in the app layer fills. The view's job is only to draw those marks.

For single controls I want one helper that `follow` calls after `refresh()`. That way every kind picks up the mark without each builder repeating it. Only text fields, lists, check boxes and labels get the mark; other kinds return early. I considered style sheets, but they fight with the existing palettes and the focus-frame painting. Overriding the palette is simpler and reversible. I set Base, Button and Window to a warm yellow for every colour group, and set the text roles to black for Active and Inactive. Disabled text keeps its own colour so a disabled field still looks disabled. The colour has to be readable under black text, distinct from white fields and grey buttons, and visible under the blue focus frame.

Unmarking is the edge case. A control's palette before marking must come back exactly. So I keep the prior palette in a shared `std::optional<QPalette>` captured by the `full` lambda, one per followed widget. On the first mark I store it, and on unmark I restore it, clear autofill and reset the optional. Labels are the exception: their refresher sets the palette on every refresh anyway, so storing and restoring would reinstate a stale colour. For them I only apply the mark palette when marked.

Tabs get " (N)" appended to the caption when `changeCount(i) > 0` and the bare caption otherwise. In the grid I track whether an item is marked through `Qt::UserRole` and only touch its brushes when that state flips. This avoids churn on every refresh. When the mark clears, the background goes back to the fixed colour for fixed rows and columns, or to an empty brush otherwise, and the foreground is reset. I still need to check that the item-creation path, which sets `fixed` only on creation, agrees with this.

For the status line, `WindowView` gets `addBelow`, which appends a widget to the outer layout, remembers it in `below_` and calls `fitScreen`. `fitScreen` adds each such widget's size-hint height to the wanted size, so the window grows rather than squeezing the scrolled canvas. I also set the layout's spacing to zero so the line sits flush under the canvas.

A test should cover several things. A text field gets the change colour when marked and its exact prior palette back when unmarked. A marked disabled field keeps its disabled text colour. A tab caption gains and loses the count suffix. A grid cell's background toggles, and a fixed cell returns to the fixed colour. The window's height grows by the status line's height after `addBelow`.